The settings window reaches into the main window to recompute the final-size line and to remake the black-and-white image whenever a setting changes. The picture and its background work now live in the main window's document. The settings window should talk to that document directly, with no tie to the main window.

Today AppWindows hands the settings window two lambdas that capture the raw TfrmMain pointer. One calls ShowFinalSize and the other calls PictureSettingsChanged. The picture state, the conversion work and the busy tracking are moving out of TfrmMain into a PictureDocument, which TfrmMain owns and exposes through document(). PictureSettingsChanged no longer exists on the window, and ShowFinalSize becomes a forwarder. So the callbacks should capture the document and call its showFinalSize and pictureSettingsChanged. I could keep routing through the window's ShowFinalSize forwarder, but that keeps the settings window tied to the main window for no reason. The point is that it knows only the picture.

The document is a Qt child of the main window, so its lifetime ends with main_. The destructor already resets settings_ before the main window goes. That order still holds, and I will only reword its comment to say the callback is into the main window's document.

A test should check two things when a setting changes through the settings window: the final-size label updates, and the black-and-white image is remade. It should also check that closing the app destroys the windows without a dangling call.